PDF report export and project saving each write files their own way: the PDF path relies on QSaveFile and returns English Qt error texts. Report export should use the same whole-or-nothing file replacement as project saving, refuse unsuitable targets before doing any work, and report failures in Finnish.

Today WriteReportPdf opens a QSaveFile at the path and draws straight into it with QPdfWriter. On failure it cancels the write and returns file.errorString() or an English fallback. Meanwhile SaveProject carries its own code: a write-access check, a temporary file beside the target, a permissions copy and a rename. So the two paths differ in which targets they refuse and in the language of their messages. I am moving both onto the shared SafeFile helpers. The report first asks OutputRefusal, so a refused target costs no drawing. It is then drawn into a QByteArray through QBuffer, which is fine because a report is small, and handed whole to ReplaceFile.

The header comment must change with it. The QSaveFile temporary-file wording no longer holds, and it should now say that errors are Finnish and leave out the path. A failed draw now returns "PDF-sivuja ei voitu piirtää". Tests should pin down that a refused target is left untouched without any drawing, and that a failed replace keeps an existing file intact.